When the desktop session ends or the program gets a terminate or interrupt signal from a terminal, the album window does not shut down cleanly. Background work can be cut off, and open dialogs can be left hanging. The program should instead stop its work, close any open dialogs as if cancelled, and exit, without asking the user anything. Separately, the media back end prints debug notes about hardware decoding to the terminal. These are noise to the user and should be hidden by default.

Today main builds the GlimmoraDialog and runs it, and the only way out is reject(). When the queue is running, reject() calls stopForExit() and shows a warning that the user must stop first. A termination request has no path through this. So I am adding a terminate() slot and connecting it to a TerminationSignals object in main. That object probably turns SIGTERM and SIGINT into a Qt signal, but its internals still need a look. I am not reusing reject(), because it informs the user and refuses to close while work runs. Instead terminate() sets terminating_ so that reject() does nothing during shutdown. It then rejects every other visible top-level QDialog so their nested event loops unwind.

It skips an ItemDialog whose working() is true, since its picture is being written. For that check, working() has to move from protected to public. terminate() stops the queue, then polls itself every 50 ms until the queue has stopped and work_ is null. Only then does it call QDialog::done(Rejected).

A test should check four things. The signal closes an idle window. A running queue delays closing until the queue stops. A working item dialog survives one round and is closed on a later one. No message box appears at any point.

For the log noise, I set QT_LOGGING_RULES to "*.debug=false" before QApplication starts, and only when the user has not already set it.